When the inspect tool gets a non-blocking descriptor from its parent, such as a pipe it shares, reading case input or writing batch output fails with "Resource temporarily unavailable". The tool should simply wait until the pipe is ready and carry on, as it does with blocking descriptors.

DescriptorSource returns a lambda that calls ::read(fd, buffer, size) once and hands back whatever it gets. If the inherited descriptor has O_NONBLOCK set and no data is ready yet, read returns -1 with EAGAIN or EWOULDBLOCK. The caller probably treats that as a hard error. The write loop in DescriptorSink has the same gap: it retries on EINTR, but EAGAIN falls through to the error return. I could clear O_NONBLOCK with fcntl, but the flag belongs to the open file description, and that is shared with whoever else holds the pipe. So I leave the mode alone and wait with poll instead.

I'll add WaitUntilReady(fd, events), which polls one descriptor with no timeout and retries on EINTR. I'll declare it in the header next to DescriptorSource, because the sink uses it with POLLOUT. The read path becomes a loop. It returns any result of zero or more, and any error other than EAGAIN/EWOULDBLOCK, unchanged, so EOF and real errors still reach the caller. Otherwise it waits for POLLIN. If poll fails for a reason other than EINTR, the loop simply tries the read again. A test should hand both paths a non-blocking pipe whose other end is written or drained later, and expect complete, correct data with no error.